When two gateways point at the same database, both run the sending, re-check, delivery, credit and inbox passes at once. The result is duplicate work and conflicts. Only one gateway should work the database at a time, with a configurable time that its claim holds without renewal.

Today every pass wrapper on the main object calls straight into its worker: SendPendingMessages, CheckTimedOutMessages, CheckDeliveryStatus, UpdateChargeRecord, ReceiveInbox and PrintPendingReceipts. Nothing stops a second gateway on the same database from doing the same. I want a database lease. Each pass is gated on the gateway holding the lease, taking it if it does not, or being the only gateway. The lease needs a duration the operator can set. The settings are driven by an enum plus a constexpr table that must list entries in enum order (inEnumOrder checks this). So I add LeaseSec at the end of the enum, add a matching row under a new "Lease" section with key "LeaseSec" and default "30", and grow the array size from 18 to 19. I mark it true like the retry rows, whatever that flag means there.

The lease itself lives in a separate class, and its Works and TryTake logic still needs writing and checking against this setting. The edge cases I care about are a lone gateway, which must keep working, and a lease that is not renewed and lapses. A test should confirm the table stays in enum order, that the default is "30", and that a pass does nothing while another gateway holds the lease.